Today the installation report PDF fits on one page and lists only the summary, settings and network. People reading it against a device manual cannot see the register numbers the manual uses, and the report has no history section. The report should add the history on a second page, and each Modbus variable should show its protocol address next to its register number and manual number, written the way manuals and poll tools write it.

The test builds a report for "Plant North" from gathered input and checks three things. pdfinfo has to report one page. pdftotext has to find the title, the device "RX48213-B2 (Ethernet Update)", "Heat meter", "Energy (Wh)" and "Holding Register". The report is gaining a history section that goes on its own page, so the page count becomes 2. The test comment should say which section sits on which page. The Modbus wording is changing across the project. The read-sources rows now say "address 10 = register 11 (40011)" instead of a bare "10 (2)", and the JSON gains address, register and manualNumber. The PDF should follow the same numbering, so I will also look for "register 1 (40001)".

I also want a piece of history text, "1, on the device: 1", to prove the second page is really rendered. The exact wording of the history table still needs checking against the report builder. pdftotext may wrap a cell's words onto two lines, but simplified() joins them again, so plain substring checks are enough.